Saving a planning keeps only the implant descriptions that were moved. When an implant is deleted and its description never moved, the save leaves that description out, and undo can then bring back an implant whose description is missing. Every implant that undo may restore must keep its description through a save and load.

Today `getRelocatedDescriptions` walks `relocations_` and returns each distinct target place. `PlanningWriter::save` passes that list on as the descriptions to keep. An implant whose file never moved only contributes through the implants still planned. So once such an implant is deleted and sits in the undo history, nothing names its description any more. Scanning `implants_` instead would not help, because deleted implants are not there. I want the manager to remember every description it has seen listed since the last `clear`. `relocate` already runs for each implant it places, so I record the place there, once, in a new `known_` vector, and `relocate` stops being const. A later relocation could move a remembered description again, so `getKnownDescriptions` maps each entry through `locateDescription` when asked, then removes duplicates.

`clear` must also empty `known_`, and the writer switches to the new getter. A test should run random commands, undo all and redo all across saves and loads, and check that each planning comes back the same.